The logging lock in the settings common module is tangled up with widgets. Today, checking whether a setting may change during data logging also pokes the control through Qt properties ("checked", "readOnly") and shows the refusal message in the same call. That makes the rule hard to test without building real check boxes. The digit-gathering rule behind ToNumber_Long is also private to this module, although other number readers need it. I want the lock decision to be a plain answer the dialogs act on, with unchanged behaviour for users. I also want the digit rule shared with the other number-text helpers.

Right now checkLoggingLock takes a QObject, the logging state and a UserPrompt, and does four things at once. It consumes the one-shot loggingGuardFlag when an echo arrives. For a check box it flips "checked" back while raising the flag around setProperty. For a text box it sets "readOnly". Then it shows the refusal message and returns true. The tests therefore need a QCheckBox wired to toggled. The module also carries QObject and QVariant includes only for this. ToNumber_Long has its own loop that gathers ASCII and fullwidth digits and returns 0 on overflow past int32 max or when no digit is found.

I'll have checkLoggingLock return a small value instead, a LoggingLock with abandon, flipCheckBack, makeReadOnly and refuse. When the guard flag is up, it clears the flag and answers abandon only. When not logging, it answers with everything false. When logging, it answers abandon and refuse, plus flipCheckBack for Check or makeReadOnly for Text. A Command control gets refusal with no control change.

Showing the message moves to showLoggingRefusal, with the same two strings and the Exclamation icon. The flag handling moves into a LoggingLockFlip guard. Its constructor raises the flag and its destructor lowers it. That keeps the old rule that a box emitting no echo must not leave the flag set for the next real click, and it holds even if the flip throws or returns early. I prefer this to keeping the QObject parameter with optional behaviour, because the pure answer can be checked with a table and no widgets.

Callers have to change. Dialogs such as Form_SettingAverage stop calling settings::checkLoggingLock directly and go through a widget-side helper, loggingLockText in monitor/LoggingLockControls. That helper applies the answer, wraps the flip in the guard and calls showLoggingRefusal. The other call sites probably need the same treatment and still need a look.

ToNumber_Long delegates to platform::gatherDigits, which lives with the other number readers and keeps the same loop. The full case table belongs there. Here I keep a few spot checks: fullwidth mixed with letters, "1e3" giving 13, and 2147483648 giving 0. The lock test should pin the answer for each kind in both idle and logging states. It should also check that a raised guard yields only abandon and is consumed, so the next call answers normally.